The fuzz test FuzzedTemplatesNeverCrashOrHang stops after 20 seconds of wall-clock time, so the number of mutated templates it tries, and which ones, varies with how fast the machine is and how busy it is. A slow run can also fail on its minimum-runs check. The test should try the same inputs on every machine and pass or fail only on real crashes or hangs.

Right now the loop runs until either 8000 runs are done or a QElapsedTimer reaches 20000 ms, and afterwards it checks EXPECT_GT(runs, 100). The random generator has a fixed seed, so the input sequence is already deterministic. Only the cutoff depends on timing: a slow or loaded machine sees fewer mutations than a fast one, and it can fail the run-count check without any defect in the code under test. I'll keep the 8000-run cap, drop the clock, and drop the run-count assertion, since a fixed loop always reaches the cap. That also makes the QElapsedTimer include unused, so it goes too.

The loop variable still has to drive the `runs % 50 == 0` step that adds mutated templates to the corpus. It moves into the for statement, and that use still works. As before, since the clock was only checked between runs, a genuine hang stops this test from finishing at all rather than failing it. That is acceptable, because the test runner's own timeout catches it. The other fuzz tests get the same treatment, each with a fixed number of runs.